Kept blocks are marked free for the kernel (MADV_FREE) as soon as they are kept. A loop over large statements takes the same blocks back within moments, so this marking buys little and risks the very cost the cache exists to avoid: the kernel, or a host behind a virtual machine, taking pages that are about to be written again. Blocks should be marked only once they have sat unused past the recent-block time. Tests need a way to see how many kept bytes are not yet marked.

Today the header says kept blocks are marked free for the kernel, probably at give-back, and the trimming thread only unmaps the blocks beyond kKeptBlockBytes once they are older than kRecentBlockTime. It stops as soon as the kept bytes fall to that lasting share. Marking a block that is taken again a moment later spends a system call. It also opens a window in which its pages can be reclaimed and handed back cleared, which is what the recent-block window is meant to spare us. So I give marking the same clock as unmapping: a block is marked only after it has been kept for kRecentBlockTime.

The trimming thread is the natural place to do this, since it already wakes as blocks age. Each Block gets a marked_free flag. In trim_at, after the expired blocks are unmapped, the thread marks the oldest unmarked blocks freed at or before now minus kRecentBlockTime. It keeps the lock while it calls madvise, because a block being marked must not be handed out: marking could overtake a write to it, and that write could be lost. Between blocks it lets go of the lock. If madvise fails, I unmap that block, because a block the kernel cannot take back should not be kept. The thread must now keep running while any block is unmarked. It sleeps until whichever comes first, the oldest beyond-share block or the oldest unmarked one, plus kRecentBlockTime. I still need to check that give_back_block clears the flag on a block being returned, and that the path with no thread still does something sensible.

trim_kept_blocks has to mark as well as unmap, and a new unmarked_block_bytes lets tests see the result. The tests should pin down that every block is unmarked right after give-back and none is after trimming by kRecentBlockTime. The thread alone, including in a forked child, should mark everything. A block taken again after marking and then written must keep its bytes.